Only the saving of the general map parameters knows how a definition file's name gets written: relative to the general file's folder when the file lies inside it. Other code, such as the map-definition dialogs, needs that same written form so what users see matches what the saved file will contain.

Today `TGeneralMapParameters::SaveToFile` copies itself, takes `FolderOf(fileName)` once, and rewrites the script, signs, fitness and landscapes names through `RelativeName(folder, …)` before formatting the record. That rule is private to the save. Any dialog that wants to show a name "as the general file writes it" would have to repeat it and could drift from it. I'll lift the rule into a free function, declared next to the class, that takes the general file's name and a definition file's name. `SaveToFile` then calls it for each of the four names. The saved text stays the same. The folder is now worked out once per name instead of once per save, which costs almost nothing.

The header comment states the contract: the name becomes relative when the file is inside the general file's folder, and otherwise stays as held. Empty names, and names that are already relative, depend on what `RelativeName` does with them. That still needs a look. A test should check three things: the relative result for a file in the folder, an unchanged result for one outside it, and that saving produces the same text as before. The screenshot program now also photographs the definition dialogs. It loads the example from its own folder so the names it shows match the files.